Concurrent edits to the same row silently overwrite each other. Updates to tables such as Teams, Clubs and Shooters should detect a row that someone else changed since it was loaded. This should use the Modified timestamp, and it should apply the same way to every table wrapper.

Right now each wrapper constructor calls SetName with its table name and nothing else. Each wrapper also declares Modified as an ordinary date-time field, so it is treated like any other column. Updates are probably keyed only on the primary key, which means a stale row can overwrite a newer one. The fix I want is to set TFwWhereMode::KeyAndModified, so the update's WHERE clause also matches the Modified value that was loaded. If that value is stale, the update then hits no row.

I could put SetWhereMode in every constructor. Instead I'll give the table conventions file a SetTableName(row, table) that sets both the name and the where mode, plus an AddModifiedStampField helper. That helper adds Modified as a date-time field with SetCompareOnUpdate(false), because the stamp itself changes on write and shouldn't count as an ordinary compared value.

Every wrapper has to switch over, including Shots, Classes and Countries, which have no Modified field in the lines I'm touching. Shots also needs the include. For those three I still need to check how KeyAndModified behaves when the column is missing.

A test should load a row twice and update the first copy. Updating the second copy should then fail as a conflict rather than overwrite.